The test table for the Apache-folder layout never covers the simplest case: a php.ini placed directly in the Apache folder with an otherwise untouched httpd.conf. We want that plain case pinned down so that detection of the php.ini path, the site files and the error logs cannot silently regress.

The data rows in TestConfig build an installation from a shell snippet: `conf` writes apache/conf/httpd.conf, and each row then adds its own twist. The rows I have here start with unusual variants, such as PHPIniDir naming the Apache folder itself or ErrorLog pointing at a piped program. None of them checks the baseline on its own, which is a php.ini sitting in apache/ with no extra directives. If detection of that baseline broke, the failure would only show up mixed in with the odd cases, and it would be hard to read.

So I am adding a row ahead of those variants. It runs `conf` plus touching apache/php.ini, and it expects Layout::ApacheFolder, the existing phpIni template, httpdConf as the only site file, and both log candidates. It reuses the shared constants instead of new strings, so it stays in step with its neighbours. Separately, in ApplyPass::UpdateHttpdConf I am tidying the loop to iterate the local `installation` reference instead of reaching through m_report again. The behaviour stays the same.